When several cries end up with byte-identical samples, such as one sound imported for three entries or a dump imported back, the editor stores a separate copy for each and uses free space it does not need to. Cries that already share one sample are also handled badly. Editing one of them writes over the bytes the others still play, and --reclaim may free a slot that a reverse-table entry still points at. Identical samples should be stored once unless --no-share is given. Editing one sharer should leave the others untouched unless --all-sharing is given. There should also be a usage report: bytes per kind and rate, duplicates, and what resampling to each rate would free.

Today the planner treats each requested cry on its own. Three identical samples mean three writes, or three free-space placements. The only check for sharing is a helper that scans the cry table for entries whose sample starts at the same offset. It never looks at the reverse table, so a sample played only through a reverse entry looks unshared. That one check decides two things: which sharers get reported, and whether a vacated slot can be reclaimed. An in-place write of 40 therefore overwrites what 41 plays, and reclaim can free 40's old slot while 41's reverse entry still reads from it.

I want two default behaviours. First, byte-identical new samples are planned as one. The copy goes in the slot of the first one that stays in its own slot, or into free space when none fits, and the rest are pointed at it afterwards. Second, an edit to one sharer moves that entry alone, together with its reverse entry, and leaves the shared bytes as they were. I could have kept overwriting and just reported the sharers, as the forced-write test does now. But that silently changes a cry nobody asked to change. So overwriting becomes an explicit opt-in through allSharing, and sharing identical copies becomes an opt-out through share = false.

The sharing check has to become "still playing after this plan". An entry keeps playing a sample if its cry entry is not changed by the plan. It also keeps playing it if its reverse entry points at the sample and is not in step with the changed cry entry, because that reverse entry is left behind. Reclaim should free a slot only when nothing still plays it. An entry that is merely repointed at a copy owned by the slot's holder does not count as leaving that slot.

The edge cases I need to pin down are these. The holder should be `roomy` even when `tight` is listed first, because `tight`'s slot is too small. When the sound is too big for all three, the copy lands in free space, and with reclaim all three old slots are freed, not just two. bytesShared should be twice the sample size. bytesUsed should be zero when the copy lands in a slot and equal to the sample size when it goes to free space. Every CryPlan's sameAs should point at the holder, and the holder's own sameAs should be -1. For a sharer on either table, an edit without allSharing must leave every byte of the old sample and report moved. With allSharing it writes over the sample, reports sharingChanged, and 41 decodes the new sound. When 40 and 41 both outgrow their slots, only the slot no remaining entry plays gets freed. 40's slot stays while 41's reverse entry still reads it.

Some existing tests need updating. The refused-plan test asks for eight copies of `huge`, and sharing would collapse them and hide the problems it expects to see named, so it needs share = false. The forced-write test still wants the overwrite, so it needs allSharing = true, and it should also expect sharingChanged. In the CLI, the import round-trip should now change exactly two pointer words for each cry that has a same_as. The page bindings probably need to take share and all_sharing options.

Finally, the usage report needs a test with numbers worked out by hand. I'll use four cries: 1000 values at 10512 Hz, 500 uncompressed values at 22050 Hz, 64 values at 13379 Hz, and a repeat of the first. The byte counts follow the formula: compressed is 16 + 33(n/64) + t, uncompressed is 16 + n + 1. Expected totals are 532, 517, 49 and 532. The test should check counts by kind and by rate, that freeBytes matches the free tail, and that there is one duplicate group, entries 0 and 3, saving 532 bytes. It should also check the ladder's bytes and freed at four rungs.